Today the base document class cannot open or save anything. Its open and save handlers only show "cannot open" / "cannot save" and return false, so every concrete document has to write its own file handling. What is wanted is a shared open and save path in the base class that derived documents plug into by supplying only their contents. Saving must be robust. A failure partway through must leave the existing file on disk intact, and the user must see why it failed. A failed open must not leave a half-loaded document bound to the path.

Right now CDocBase::OnOpenDocument and OnSaveDocument are stubs. Each one puts up an error box naming the path and returns false. The comment above them says a document without file contents of its own can be neither read nor written. OnNewDocument is an inline that just returns true. Every real document has to override all three and repeat the work of opening the file, reporting errors and writing it out safely. The header document that is being added only wants to hook a "before store" step, so the base class needs to own the file plumbing. Derived classes should only read or write through an archive.

My plan is to route everything through a virtual Serialize(CArchive&) and a DeleteContents() hook. On open, I open the file for reading, and if that fails I report LastFileErrorText(). Otherwise I clear the contents and the modified flag and then let Serialize load. If Serialize returns false, I clear the contents again so nothing half-loaded remains, and I do not adopt the path. On success I set the path name and clear the modified flag. OnNewDocument clears the contents, the path and the modified flag.

The save is where the care goes. Writing over the original in place loses the file if the disk fills up or the process dies midway. I write into a temp file created beside the original, using CreateTempFileBeside so it is on the same volume. Then I swap it in with ReplaceFileWith in one step. The replace step cannot tell me early that the target is read-only or locked by another program, and by then the user has waited for the whole write. So when the file exists I first probe it with OpenExistingFileExclusive and refuse straight away if that fails. I call Flush on the archive and keep its error if it has one. If Serialize refuses on its own, it has already shown a message, so I mark the error kind as None and show nothing more. I sync the file unless m_bForceToDisk is off, for batch tools. A failing Close also counts as a failure if nothing failed before it. Every failure after the temp file exists removes it and leaves the document modified, and each one not refused by Serialize says that the original is unchanged. On success I adopt the path only if it differs, since SetPathName also retitles, and then I clear the modified flag.

The header has to change as well. The stub declarations move down, OnNewDocument becomes out-of-line, and I add Serialize, DeleteContents and m_bForceToDisk, with a forward declaration of CArchive. The base Serialize returns true, so a document with no contents still opens and saves trivially.

Tests should pin down that a save into a read-only or locked file fails without creating or leaving a temp file, and that the original's bytes are unchanged. A Serialize that returns false must leave no half-loaded contents, keep the old path, and produce exactly one message. A successful save under a new name must adopt that path and clear the modified flag. A failed save must keep the document modified.